Today the screenshot test builds each screen by hand. It seeds the database, pushes controllers straight onto the navigation stack and calls internal methods to get the screens into shape. The screens it produces are not the ones a person reaches by tapping through the app. Device, scenario, home and help screens are now pictured by the new journey tests, at three sizes and in both languages, so the screenshot test duplicates that work and can drift from it. The screenshot test should cover only the transient states a journey never stops on.

The screenshot test has a set of slots that render whole screens by putting the app into shape from the inside. deviceScreens inserts four devices through RecordFactory and pushes LightingViewController, CurtainViewController, DeviceListViewController, DeviceDetailViewController and the naming controllers directly. It then pokes at cellAt, VtMoveCellSelector, sectionSelected and pictureSourceChosen. scenarioScreens does the same for the scenario list, device choice and scenario naming. homeScreens seeds devices and scenarios, then opens a tile, the side menu and each control sheet by calling darkItemPressed. helpScreens walks HelpTopics row by row through cellButtonPressed, pages the installation guide and pushes the about screen. None of this is how a person gets to those screens. A screen that only renders right when built this way can look fine here and be broken in use.

The journey tests cover this ground properly. Each one starts a JourneyApp against a loopback simulator with the demo home and reaches screens by tapping the menu button, named buttons, rows and tiles. Each runs at phone, tablet and desktop sizes and saves an audited screenshot at each step. The devices journey already saves "home" and "device-list" and goes into the device detail. Enrolment is pictured the same way, and the device-list, scenario, home and help screens are probably covered by their own journeys, which I should confirm. Keeping hand-built duplicates here gives two sets of pictures for the same screens, one of them from states a user can't reach. So I drop deviceScreens, scenarioScreens, homeScreens and most of helpScreens rather than trying to keep both sets in step.

What stays is what a journey passes through without stopping: the start-up overlay, toasts, banners, the welcome pages and the alert. The enrolment retry screenshot and sheetAndAlert stay as they are. helpScreens currently opens with the welcome pages, scrolls through them and saves welcome-N-language, then hides the welcome view and goes on into help. I keep only that first part and rename it welcomePages, with welcomePages_data still calling languages(), so the welcome images keep their names in both languages. The hide and everything after it goes. I could keep the old name, but it would no longer describe what the slot does.

Once those bodies are gone, many includes lose their users. The devices, help screen, home screen and scenario controller headers, homefunctiontile, vthomecontrolsheet and store/recordkeys were only needed by the removed slots. I drop them. I keep deviceaddviewcontroller, vtwelcomeview, homedetailviewcontroller, navigationstack, parentviewcontroller, database and recordfactory, which the remaining code still uses. I should compile to make sure none of the dropped headers was pulling in something the surviving slots depend on indirectly. Key::state and Value::yes from recordkeys are a likely example, so I need to confirm that no remaining slot uses them.

The header comment currently says the test renders "the screens". I'll rewrite it to say which states it covers and that the screens themselves are pictured by the journeys. Otherwise a later reader may add screen shots back here.

For testing, the remaining slots should still produce the welcome, toast, banner, overlay and alert images for both languages. The build should pass without the removed headers. The journey suites are where a screen's look is now checked, including the audit that each saved step reports no problems, so any screen whose picture I drop here needs a journey that reaches and saves it. I'll check that list against the old save names before finishing.